The schematic paint benchmark times only the bare schematic: the grid and the drawing. Now that a run's values can be drawn over the wires, that cost is never measured. When values are on, every repaint also looks up each net's value at the chosen time and draws it, and while a run plays the time moves on with every paint. I want the benchmark to report, for each layout it already times, a second figure with a run's values drawn at a moving cursor. That way a slow overlay shows up beside the plain paint time rather than only in use.

Today PaintMilliseconds paints the same drawing ten times. Each pass opens a QPainter on the image, stores the display library state, sets up fonts, and paints the grid and then the schematic. It drops the first run, sorts the remaining times, and returns the first time and the median. main prints one line per layout from that. Nothing in this loop touches the wire value overlay that the pattern frame now keeps. So the extra per-paint work of finding each net's signal value at a time, and drawing it, goes unmeasured.

I'd rather extend PaintMilliseconds than write a second timing loop. It gets an optional WireValueOverlay pointer that defaults to nullptr, so the existing call stays as it is. When the pointer is set, each run first calls SetTime(run * 7), and after PaintSchematic it calls Paint(draw, painter, dc, image.size()) inside the same timed span. Moving the time on each run matters. A fixed cursor could let any caching in the overlay hide the real cost of a cursor that moves during playback. I still need to check that SetTime is cheap and carries no cached state between paints that would skew the first-versus-median split.

The overlay needs a trace to show. I'll build a synthetic one from the drawing itself. A NetMap gives the net count and the name of each net. A SignalTrace is begun with those names, and every net is recorded every 5 time units from 0 up to but not including 500. The values alternate between kValue0 and kValue1 by time step and net index. One net in 16 (net % 16 == 0) carries an interned 8-bit string instead, so the bus path that turns bits into hex is timed too. The trace ends with the ValueTable. Edge cases: if the nets clash, NetMap leaves the names empty, and WireValues then finds no signals. The benchmark will still run, but it will time an overlay that draws nothing. Also, a time of 63 lies inside the recorded range, so every paint should have a value to show.

main builds a fresh overlay per layout. It calls SetTrace(TraceOf(draw), draw) and SetTime(0), runs the timed paints, and prints an indented second line with the median and the first time. That needs the new includes for memory and the overlay header. This is a benchmark, not a test, so nothing asserts on the numbers. The correctness of the values per wire, such as a hazard's glitch and the match with the output row, belongs in the wire values tests.